The cleaner's tests cannot check what happens to localinfor.ini when the disk fills up mid-write. We want a test that fills a small disk and confirms the ini is written whole or left untouched, never cut. That needs a way to run Linux-side commands, including under Wine.

The test-support header already offers Linux-side helpers like MakeLink and MakeFifo, plus a Wine-only tree delete that works through Unix paths. There is no general way for a test to run a shell command on the Linux side. A full-disk test needs one to mount a small tmpfs over the install folder, fill it with a filler file, and unmount it again afterwards. So I am declaring RunLinuxShell. It takes a script plus paths passed as $1, $2…, and it returns the exit code, or -1 when the script could not run.

Passing paths as positional arguments avoids quoting them into the script text. Under Wine, each path has to become its Unix path through Wine's Z: drive, and an unconvertible path should give -1. Natively, it is simply /bin/sh -c with the paths appended. Mounting needs root, so the test skips when the mount fails. It unmounts with a lazy umount from a destructor. The test should pin down that apart from the usedspace value, the ini stays byte-for-byte the same.